The QC test suite has a few rough spots that make it fragile and hard to read. The JSON check in the command test shells out to python3 through std::system, so it depends on a Python interpreter being installed and fails with an opaque exit code. The page test builds the companion file's path by patching a character in a string. The report test compares each field in its own assertion, and the reference-tracking struct is spread over more lines than it needs. The tests should make the same checks without needing Python and should report clearer failures.

The command test writes out/qc.json and then checks it by building a python3 one-liner and passing it to std::system. The one-liner loads the JSON, unpacks d['sets'] into two entries, and compares a tuple of status, epochs, expectedEpochs and positions solved against (1, 0, 120, 120, 120, 1, 0). It also requires a['mp1Rms_m'] > 0. This ties the C++ test run to a Python interpreter on the PATH. On failure all gtest sees is a nonzero exit status, so the test falls back to dumping the first 3000 characters of the file. I want to parse the JSON in-process with nlohmann::json, reading the text with ReadFileText as the test already does.

When I port it I have to keep the Python semantics. The unpacking a,b=d['sets'] fails unless there are exactly two sets, so I start with an ASSERT_EQ on d["sets"].size() against 2u. That also stops the indexing below from running on a short array. I give the second set a different name, n, because b already names the imported path in other tests and I don't want to confuse a reader. For the comparison I build one tuple of json values and compare it with one tuple of ints through EXPECT_EQ with std::make_tuple. nlohmann::json compares equal to integers, and gtest prints both tuples when they differ, which is what the Python tuple gave us but with readable output. The mp1Rms_m check becomes EXPECT_GT against 0.0. I still need to confirm the json library is available to the test target, and the build setup probably needs a dependency added.

I use the same tuple idea in the report test. It currently has separate EXPECT_EQ lines for epochs, expected, gaps size, slips and mpCount against the FromRinex reference. I fold them into one tuple comparison, casting report.gaps.size() to int64_t so its type matches ref.gaps as before. A mismatch then shows all five figures at once, which helps when one disagreement explains another. The EXPECT_GT on ref.values and the EXPECT_NEAR checks on the RMS values stay as they are. The slips accumulation still follows the comparison.

In the page test the 'E' damage case derives the companion file path by copying b and overwriting the character after the last slash with 'E', then removes it. That hides which file is meant and depends on the basename layout. Since the set is always RealRinexSets()[0] imported into dir, I can name the file directly as dir.File("EBAHRA04.162"). That is clearer, and if the import naming ever changes, remove silently removes nothing instead of removing something else. This assumes Import writes that name into dir; it matches the BBAHRA04.162 base seen in the index links, but I should confirm it.

The Track struct in FromRinex lists last and arcLast on separate lines, and l1, l2 and p1 as scattered bools. I merge them into one long line and one bool line with the same defaults: -2 for both longs and false for the flags. This is a layout cleanup only.

Nothing here changes the product code, so the tests should pin the same facts as before. The command run gives overall status 1. The first set has status 0, 120 of 120 epochs and 120 solved positions. The second set has status 1 with none solved, and the first set's MP1 RMS is positive. The report figures must match the RINEX-derived reference exactly, and the missing-file page case must still state what is missing.